When the MIDI output goes away during playback, the player does not notice. This happens when the JACK server stops or an ALSA port vanishes. It keeps sending messages into nothing, and the interface is never told. The player should stop sending to a lost output and pass the loss on so the user can be informed.

Today TPlayer::send forwards to backend_ whenever device_ is not -1, and nothing tells the player that the output has died. The back ends are gaining a setLossListener hook through TMidiLossListener. The system-port back end reports a JACK server's end or an RtMidi send error, and the synth watches JACK. So the player should register itself as that listener in its constructor and clear it in the destructor, before close(). The interface contract says that once the listener is replaced, the old one is never called again, so clearing it first keeps a dying player from being called back. TPlayer also acts as a back end for whoever sits above it. Its own setLossListener stores an upstream listener under listenerMutex_, and outputLost sets an atomic lost_ and forwards the call.

outputLost may arrive on a sound-library thread, the timer thread or the interface thread. That is why lost_ is atomic, why the listener is guarded by a mutex, and why nothing calls back into the back end. open() resets lost_ so a fresh device works again. send checks lost_ as well as device_, rather than relying on each back end to drop messages. A test should use TRecordingBackend::loseOutput: check that the player's listener fires once, that later sends are dropped, and that reopening clears the loss.